Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short free functions such as resultOf and keyOf still sit on a single line. Reformat these files so they match the rules, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In this file, resultOf is written on one line as a single-expression function. chooseFile has two guarded calls, one to setDirectory and one to setDefaultSuffix, each kept on the same line as its if-condition, and both lines go past the column limit. The selectFile guard and the early return of std::nullopt are shorter and stay within the limit. The same kinds of lines turn up elsewhere: keyOf and the long setValue call in the recent-file code, and long QLabel text, chooser-row initialisers and constructor signatures in the dialog faces. All of it probably comes from the formatting rules, with a column limit that these lines break and no allowance for short functions on a single line.

I reformat these lines and leave the logic alone. Each function body goes onto its own lines. Each overlong if-body moves to an indented next line without gaining braces, because that matches the existing style for short ifs. Long argument lists and initialisers wrap at the limit. I do not shorten names or pull out temporaries to make lines fit, because that would touch semantics in code that only needs layout fixes. Other files probably have similar violations, so I run the formatter over the whole tree instead of fixing files by hand. No behavioural test applies. The check that matters is a formatter dry run that reports no changes, plus a normal build.